The frame-pumping loop that drives linked videos forward lives only as a private helper inside one video test fixture. Other video tests cannot reuse it and would have to copy the loop. It should be a shared test utility next to the other video test helpers.

Today the fixture's templated pump(done) loops up to 400 times. On each pass it calls VideoManager::update() and sleeps 5 ms, stopping early once done() holds, and it returns done() at the end. That covers roughly two seconds of game frames. Because the loop is tied to that fixture, any other suite that needs to wait for videos to progress has to duplicate it. So I'm moving it into the shared video test support header, next to addVideo and videoArchive, which already set up the process-wide video environment. Since the helper becomes a non-template function in a separate source file, it takes a std::function<bool()>. That needs <functional> in the header, and the source needs the VideoManager header plus <chrono> and <thread>.

I'm keeping the fixture's pump as a thin forwarder rather than rewriting its callers. The behaviour must stay exactly the same: the same 400-iteration cap, the same 5 ms sleep, and a final done() check, so a condition that becomes true on the last update still counts. Existing tests that use pump should keep passing without edits, and that is the main check.